The comments at the top of the korvane source read awkwardly and are slightly misleading. The header says the program writes strings "one a line". The note above ReadValue says an out-of-range number "stops at its bound", which suggests only overflow past the top is handled. Reword both so a reader gets the behaviour right at first reading.

This is a comment-only fix, and code behaviour stays the same. The file header says korvane writes random alphanumeric strings "one a line". That reads like a slip, so I want it to say "one per line". The comment on ReadValue describes atoi-style parsing through std::strtoll. It then says a number "past the 32-bit range stops at its bound". "Past" invites the reading that only large positive input is handled. "Stops at its bound" doesn't clearly say the result is clamped.

The lines after the strtoll call are what I need to check. If they pin a negative overflow to the lower bound as well as a positive one to the upper bound, then "outside the range" and "clamped to the nearest bound" describe them exactly. A test, if one exists for ReadValue, should already pin both ends. Ideal cases are one value far above the int32 maximum and one far below the minimum. Since only comments change, no test needs updating.